The graph renderer only makes JPEGs, and it needs the graph description already written to a file by whoever calls it. The command-line `render` tool has to set up its own temporary folder for that. A failed render can leave the target picture damaged or gone. Two windows, or two runs, may also trip over each other's files.

Wanted:
- The picture's format can be SVG, PNG, PDF or JPEG, and `render` picks it from the picture's extension.
- A failed render leaves the old picture exactly as it was.
- The window and the command line lay graphs out the same way.

Today GraphRenderer::render takes two paths, a DOT file and a picture file, and DotRenderer always asks dot for a JPEG. Before starting, prepare() removes any old picture and finds the program. Then newProcess() starts dot, and the running QProcess, its done callback and the picture path sit in separate members. The consequences follow from that. Any failure after prepare() has already destroyed the previous picture. Every caller has to write the description to disk itself, which is why the CLI command makes a QTemporaryDir and writes graph.dot. Paths also cross as QString, so names that are not valid UTF-8 get converted twice.

I want the renderer to take a single request value. It holds the DOT text itself, the target as a std::filesystem::path in the system's bytes, a PictureFormat, and dot's layout options. The renderer makes a private folder of its own and writes the description there under a plain name. It has dot draw into that folder, so unusual characters in the user's path never reach dot. It checks that the result is whole before moving it over the target. Only then is the old picture replaced, so every failure leaves the target untouched. I considered keeping the file-path interface and only adding a format argument. That would still leave the removal problem and the duplicated temp-folder code in each caller.

Layout options should not be chosen separately by the window and the CLI. A free function, renderRequest, builds the request and fills the options from the layout policy according to the description's size. Both front ends then call it and draw alike. The running state grows: process, folder, done, target. I'll gather it into a Job struct held in a unique_ptr, declared in the class so the .cpp can define it. cancel() moves to the public interface, with an empty default in GraphRenderer, so views can stop a request when they go away. The destructor must end a running job together with every process it started. dot's stderr could be huge, so I keep only its end, at most ErrorOutputLimit (64 KiB), because that is usually where the reason is.

Edge cases: a target in a read-only folder, a picture that dot writes only partly or not at all, a timeout partway through, a newer request arriving while an older one's outcome is already queued (m_generation still drops it), and targets with non-UTF-8 names. An unknown extension is the CLI's job: it gives a usage error before loading anything. The other callers need updating too. GraphView now holds the DOT text and the SVG bytes and shows them on a GraphCanvas instead of loading a JPEG into a QLabel. The fake renderer in the tests takes the new signature.

Tests should pin down several things:
- every format produces a readable picture;
- a failure leaves an existing target byte-for-byte unchanged and leaves no stray files beside it;
- the private folder is gone afterwards;
- two windows rendering at once do not disturb each other;
- a read-only program folder still works;
- cancel suppresses done;
- the error output is truncated to its tail.